A few lines in this file run past the project's line-length limit, so the formatting check probably flags it. Bring them within the limit so the code matches the project's style, with the program's behaviour and every user-visible message left exactly as they are.

Two statements here are too long. The first is in DeployHookCommand, where a single line holds both the GetModuleFileName test and the early return through AdmFailed. The second is in RunCertbot, where the fprintf for a timed-out certbot starts with a long format string on the same line as the call. I could shorten the message texts instead, but users and logs see them verbatim, so I keep the wording as it is and only rewrap. I am not adding braces either: the nearby code uses unbraced single-statement ifs, and the same style of rewrap applies to matching long lines elsewhere.

For DeployHookCommand, I move the return onto its own indented line under the if. For RunCertbot, I break the fprintf after stderr and align the format string and kCertbotTimeoutMs / 60000 as continuation lines. That fprintf sits between if (run.TimedOut) and its else. Because it stays one statement, the else still pairs correctly. No test should change. The formatter check and the existing suite, run as they are, should pass, and the message text should read the same as before.